The view's file-handling code reaches straight into the application layer. It includes the main frame and application headers, sets the window title through a pointer to the main frame, and quits by calling the application directly. It also refers to strings and menu commands by bare resource numbers such as 40045 or 32771, which are hard to read and easy to mistype. Opening a file and re-reading it for correction repeat the same block of reading code. The view should stand on its own, name every string and command it uses, and read files through one path, with no change in behaviour.

At present the view holds `m_pMainFrame`. It calls `SetDocumentTitle` on it in two places: after a list is taken in by `TakeReadList`, and after a save in `CommitSavedFile`. `OnFileExit` ends by calling `CPlaviaApp::PostQuit()`. That is why the file includes `app/CMainFrame.h` and `app/CPlaviaApp.h`. The dependency runs the wrong way, because the frame owns the view and not the reverse. Other view files do the same for status text and texture choice, so the fix has to be made across the view and not only here.

I'll replace the pointer with Qt signals on the view: `documentTitleChanged`, `quitRequested`, and `textureChosen` and `statusTextChanged` elsewhere. The frame connects them right after it constructs the view. I prefer this to keeping the pointer behind an interface because the view then needs no knowledge of who listens. The old `if (m_pMainFrame)` guard has a natural equivalent: a signal with no receiver does nothing. In `OnFileExit` the `++m_nExitRequests` must still come before the quit is requested, so that order stays. The frame's constructor connects `quitRequested` to `CPlaviaApp::PostQuit`. The header has to declare the signals and drop `m_pMainFrame`. I still need to check that nothing else writes to that member.

The numeric IDs become named constants in `res/StringIds.h` and `res/CommandIds.h`. Each one must keep its old value. NoName is 40023, used both in `IsNoName` and in the constructor. The PGN tag base is 30101, and the loop that adds `i` to it must still work, so `StringId::FirstPgnTag + i` has to stay an integer sum. For the messages: NoValidPosition is 40045, FileCorrupted 40034, CannotOpenFile 40402, CannotSaveFile 40403, ReplaceFile 40404, SaveLossyFileAnyway 40405, SaveChangedList 40406, QuitWithoutSaving 40037 and ErrorBeforeSaving 40038. The save dialog filters are 40025, 40028 and 40029, with 40109 and 40033 for bnx. The open dialog filters are 40084 to 40086, with 40083 for bnx. The file commands are FileOpen 32771, FileSave 141, FileSaveAs 57604, FileMerge 32854, FileExit 158 and FileNew 31002. `AfxMessageBox`, `FileMessage` and `FormatString1` must accept these constants the same way they accept plain integers. `AppSettings` also moves from `app/` to `settings/`, so its include path changes here and in the other view files.

`OpenPositionFile` and `ReadForCorrection` each build `ReadOptions`, read under a `WaitCursor`, call `ReportFailedRead`, and show the corrupted-file box. They differ only in `legalCheckActive` (the current setting versus false) and in `correct` (null versus the error list). I'll pull this into one helper, `ReadListFile`, that takes an optional `OpenErrorList*`. The legality flag becomes `!correct && SettingsState::legalCheckActive`, which gives exactly the two old values. The order stays the same: the wait cursor drops before any message appears, a failed read returns false after its message, and a file cut short still shows FileCorrupted and goes on with what was read. Each caller keeps its own checks afterwards: the error dialog, the "Debug Diag" loop and the check for zero diagrams made.

The `reason` string no longer lives in the callers. `ReportFailedRead` keeps its trailing `return true` after the switch.

A test should check that each named ID equals its old number. It should also check that a normal open applies the legality check setting while a correction re-read does not, and that a file cut short is still loaded after the corrupted message. With a receiver connected, saving or loading should emit the new display title, and confirming exit should emit a quit request exactly once.